The send journal records each message as plain SHA-256 digests of its text and file. Those digests should instead be bound to the storage directory, so the journal says less about what was sent. Journals written before this must keep working, and entries should not vanish just because the system clock jumps forward.

Today `check_key` builds the fingerprint with the free function `fingerprint_message`. Both `check_key` and the `run` step labelled "journal" call `SendJournal::load` with `SendJournal::Clock::now()`, so pruning depends on the current time. To key the digests, the fingerprint needs the storage directory's secret. The journal already comes from `path_for(storage_dir, ...)`, so I make fingerprinting a member: `keyed.journal->fingerprint(phone, text, file)`. That keeps the secret with the journal instead of threading it through every caller. A fresh fingerprint carries both the plain and the keyed digests, so lookup still matches entries written earlier. `load` loses its time argument, and pruning measures sent entries against the newest time in the file while keeping pending entries.

Other code has to follow. `ShownMessage` now holds texts rather than digests. `level_in_chat` takes a digest function that comes from `digest_for(entry)`, so each entry is compared the way its own digests were taken. Tests should cover three things. A key recorded with the old plain digests is still seen as the same message and not raised as a `KeyReuseError`. A new message gets keyed digests. A forward clock jump drops nothing.